The "Time & Calendar" section on the feature settings page renders wrong. Qt reads the lone "&" in the group box title as a keyboard-shortcut marker, so the ampersand disappears or turns into an underline. The title should show a literal "&".

Today the section titles go straight into the QGroupBox title. Qt treats a single "&" there as a mnemonic prefix, so "Time & Calendar" loses its ampersand on screen. The fix is to escape the ampersand as "&&" in the title stored on the box, probably where the view builds its sections. That view code still needs a look, along with any other titles that might contain "&". The object name stays "Time & Calendar", because the test still finds the box by that name. Escaping at the source is better than stripping mnemonics globally, because shortcuts elsewhere stay as they are.

After that change, the test helper sections() would return raw titles holding "&&". I therefore make it unescape "&&" back to "&", so it reports the text the user actually sees, and the existing comparison against "Time & Calendar" keeps passing. The test should also check the raw title directly and expect "Time && Calendar". That way the escaping cannot silently regress.